When an unattended MJKN check-in loses the server while its visit is being written, the take-back can undo the registration even though the visit actually landed. The same happens when another machine or a desk has already finished the booking. Taking back a booking that has its visit leaves orphaned visit data and a booking that looks pending. Before undoing anything, take-back must keep any booking whose visit exists.

Today takeBackMjknRegistration locks the queue rows and returns Kept only when a desk has acted on the ticket (the call count is non-zero). Otherwise it runs mjknUndoStatements and commits. It never checks whether the visit the registration was for exists. When a procedure that commits by itself loses its answer along with the server, the visit may be written, yet the undo still removes the registration around it. The same holds when another machine or a desk went on with the booking in the meantime. The caller's guesses about the outcome are not enough. The database has to decide inside the same transaction, after the desk check and before the undo.

So I add a small query counting visits for the patient (edt_noindexinbox) on the booking's day (tgl_kunjunganinbox formatted yyyy-MM-dd). When lbl_bpjs_kode_poli is non-empty, the count is narrowed to that clinic; when it is empty, any visit that day counts. Any non-zero count returns Kept, so nothing is touched. The enum's comment widens to cover this case. The callers treat Kept as "search leftovers", which then finds the visit. A test should check that a take-back after a lost procedure answer keeps the registration and leads to the booking being finished. It should also check that a booking without a visit is still taken back.